The Redis store and the disk store each carry their own copy of the code that turns an integrity secret into a keyed hmac object: the same bytes/str handling, the same empty-secret error, the same sha256 digest. The two copies can drift apart. Tagging rules should live in one place, next to the entry codec, so that both stores build their tags the same way. The codec should also be usable from code that has no Python call context, such as the disk store's lease thread.

Today the entry codec's encode and decode take a whole pcrt::Call, but they only use it to read module-level names: json, pa, pd, datetime and hmac. Meanwhile the two stores each define a near-identical keyed_mac. Each one returns None when there is no secret, takes exact bytes as they are, encodes exact str as UTF-8, rejects other types with raise_arg_type, and raises ValueError on an empty key. The disk store's copy reaches hmac through its g_globals lookup, while the Redis store's copy uses c.global. I'll move the single version into the codec header as entrycodec::keyed_mac. Its comment should record that only the hmac object is kept and that the secret lives in no attribute. I'll narrow encode, decode and their helpers (json_dumps, json_loads, read_frame, index_freq, arrow_bytes) to take a pcrt::ModuleNames instead of a Call, since names are all they need.

Keying the codec on ModuleNames rather than a raw globals dict keeps the NameError behaviour in one place. It also lets the disk store drop its hand-rolled global lookup in favour of a g_names pointer. The names are still read at call time, so monkeypatching the module keeps working, and I'll update the header comment to say so. Callers then pass c.names(). A test should pin down that both stores accept str and bytes secrets and reject non-str/bytes types and empty ones with the same errors. It should also check that an entry tagged by one store's mac verifies under the shared codec.